Two test files each carry their own copy of a small helper that stats a file and returns its permission bits. One is the password-privacy end-to-end test, the other is the secret-file-modes unit test. The copies are identical, including the fallback value when stat fails, but nothing keeps them that way. Tests that assert owner-only modes on password files should read those bits through one shared test helper. That way a future test or fix sees the same definition everywhere, and each test file stops pulling in POSIX stat headers itself.

Right now the end-to-end privacy test defines `modeBits(const QString&)`. It calls `::stat` on the encoded path and returns `st_mode & 07777`, or 07777 if stat fails. It keeps the results in `mode_t listMode` and `loginMode`. The unit test for secret file modes has the same function, plus a comment on why raw mode bits are used rather than QFile's permissions: QFile reports the owner's rights twice. The two copies are duplicates with nothing to keep them aligned.

I'll move this into a support header next to `support/TempDir.h`, as `test::FileModeBits`, and have both tests include it. The return type should be a plain unsigned rather than `mode_t`. Then callers like the e2e test can drop `<sys/stat.h>` and hold `unsigned listMode` and `loginMode`. Comparisons such as `0644u` and `0600u` still match cleanly. The unit test keeps its other stat-dependent code, since its class still holds a `mode_t previous_` member, so I'll check its includes instead of stripping them blindly. The e2e file still needs `<fcntl.h>` and `<unistd.h>` for other uses, so those stay.

The edge case to keep is the stat-failure sentinel of 07777. A missing file must never look like 0600 or 0644, so an assertion fails rather than passing by accident. The explanatory comment about QFile should move to the shared helper. The existing tests cover the behaviour: the unit test asserts 0644 after forcing world-readable and 0600 after each save, and the e2e test checks the list and login file modes. Both should pass unchanged through the shared helper.